Saving a state to the memory card when the card lacks room for the new state destroys the state already there. Opening the file to replace it empties it first, and then the write fails. A save that cannot fit should leave the previous state untouched and tell the player it could not be written.

Today card_save_state compresses the state, pads the total size to a multiple of 16, and opens the file with mode_replace. That truncates the old file before anything is known about whether the new data fits. On a nearly full card the write then runs short, and the player loses the state they had.

I want to check for room before opening. I'll add a small helper that asks mcGetInfo for the card's free kilobytes. It will also use mcGetDir with the path minus its four-character device prefix to find the existing file's size, rounded up to whole kilobytes, because that space comes back once the file is replaced. The save fits if free plus old kilobytes, times 1024, covers the total. A missing file counts as zero. A failed info query counts as "no room", which is the safer answer.

When there is no room, the save shows the same "Unable to write saved state!" wait message and returns without touching the file. I'm not writing to a temporary file and renaming it, because that would need twice the space on a full card.

The test should save a small state, then shrink the card so it has no free kilobyte. It should confirm the messages are the compressing one followed by the failure, and that the old file's bytes are unchanged.